The local dictionary service only knows the few hundred words in the hand-written word list, so most real lookups return an empty entry list. It should answer from the whole built-in dictionary, including regular inflections such as "walking", while still never serving guessed divisions for unknown words. Answers should echo the word in the case the user typed it, e.g. "Di*a*mond" for "Diamond". The special test: words that fake slow or broken responses should work only when explicitly asked for; otherwise they are ordinary unknown words.

Today LocalDictionaryService does its own loading. A local parseLine splits each line of one data file into a word and a list of headword:label homographs, and the service answers from that table. The shipped file holds a few hundred words, and the test checks that wordCount is at least 300. Headwords come back exactly as stored, so "DEMONSTRATION" gets "dem*on*stra*tion" and the entry id is the lower-case stored word. The test fixture starts the service with default options and still exercises the test:delay words, so those hooks are always active.

The root problem is that this service owns a small private lexicon. I am moving the loading and lookup into the shared lexicon code, BuiltInDictionary, with WordKey for folding, so the service can serve the full built-in dictionary. parseLine and commonPrefix then go away. The hand-made words.txt stays as a supplement next to the big dictionary, which is why the single data-file option becomes a list. Merging the supplement into the dictionary file would lose the one place where every division is checked by hand. The supplement is looked up through DataFiles::path rather than a default-path method on the service.

Casing follows from the dictionary's data. Its headwords are capitalised, "Ba*by" and "Walk", so answering with them unchanged would capitalise every lookup. Instead the division is laid onto the word as typed. "Diamond" gives "Di*a*mond", "DEMONSTRATION" gives "DEM*ON*STRA*TION", and "new hampshire" gives "new hamp*shire" while "New Hampshire" keeps its capitals. The entry id and ew use the user's spelling too, so "Baby" yields entries "Baby", "Baby[2]" and "Baby[3]". The lexicon tests cover the edge cases here: accents and ligatures carry into the user's case, and the division is left as it is when the letters don't match. The own-data escaping test therefore now queries "R&B" rather than "r&b", because a lower-case query would put lower case into the expected id.

Derived forms are wanted, but estimates are not. "walking" should come back as a single entry with no hindex, "walk*ing". A made-up word like "flibberwock" must still give an entry list with no entry, because an invented division shown as dictionary data would mislead the user. How the dictionary tells a derived form from a pure estimate belongs to the lexicon code and its own tests.

The test: words move behind an option that the fixture switches on. Now that the real dictionary is large, an input like "test:500" should not turn the service into a fault injector by accident. A service started with defaults should answer "test:500" with status 200 and an empty entry list, and "test:delay:3000:baby" should return well under 3000 ms.

For tests, the supplement check runs on its own service instance built only from words.txt. It keeps the line-by-line soundness check: every line's homographs spell the word with single marks between letters, and the checked count equals that instance's wordCount. It also asserts that the default service holds more than 100000 words. The sample-word rows are rewritten so they pin the user's casing, and new cases cover test words without the option and derived-versus-estimated answers. The options struct still needs a look in the header to confirm the new fields' names and defaults.